The learner-tools test only exercises the mistake notebook. The new own-material window, opened from the "我的材料" menu item or Ctrl+L, has no coverage. A learner can add their own text file as an article or as a word list, and then practise it. Nothing checks where the added file is stored, how a file with no text is refused, or whether practising goes to the right screen with the right material. These paths touch the learner's data and the navigation, so a regression would go unnoticed. They need the same end-to-end coverage the notebook has.

The test currently has a helper, Open_Notebook, that walks QApplication::topLevelWidgets() and returns the visible Form_Mistake_Notebook. cleanup() closes that window before shell.Close(). The file header describes only the notebook. I now need to find a visible Form_Own_Material in exactly the same way. Rather than copying the loop, I'll make it a template, Open_Box<Box>, and keep Open_Notebook as a thin wrapper so the existing tests don't change. cleanup() also has to close an own-material window if one is left open. Otherwise a failed assertion would leave a top-level box that leaks into the next test.

Adding material writes files, so they must not land in the real user's data folder. In initTestCase, after shell.Set_Up(), I'll point XDG_DATA_HOME at a "data" folder inside shell.dir. I'm assuming Own_Article_Folder and the word-list location resolve through the standard data location. That assumption needs a look, because if they don't, the file-existence check would be looking in the wrong place. The window would normally open a file dialog. The test will instead replace the Choose_File hook with a lambda that returns whatever path the test sets next, so there is no modal dialog.

The fixtures cover three edge cases. The article has a Chinese file name, "晨读.txt", with CRLF endings. The word list's name contains a space, "unit 2.txt", and its explanation is UTF-8 bytes. The third file holds only "\r\n". The empty file goes first. It must be refused with a message containing "没有文字", and the articles table must stay empty. That pins down that whitespace alone counts as no text.

For the article, I check four things. The table gets one row. Column 2 shows the title taken from the file name, without its extension. Column 0 shows the language as "英文". A copy exists as "1.txt" under Own_Article_Folder(0). For the word list, I switch to the second tab. Column 0 of the words table should show "unit 2", and the result label should report "1 个单词", which confirms the '#'-separated line was parsed.

Practising the selected list is the part most likely to break quietly. After clicking Button_Practise, I expect three things. Navigation.Current_Screen reaches 9, the word-practice screen the review test already uses. Setting_Keys::Word_Own_Course reads "unit 2". The own-material window has closed. I use QTRY_COMPARE because the screen switch may be queued after the window closes.

Last, I want to reach the window through the menu as well, to prove both entry points work. At the start of the test I check that "我的材料" appears among Other_Menu_Captions(). Then I trigger Menu_Own_Material, select row 0 in the articles table, and practise it. That should land on screen 1 with Navigation.Practice_Type equal to 2, the value the test's comment ties to English article practice. Article_Category_For_Next_Start should be back to -1, which means the one-shot hand-off was consumed rather than left behind for a later start. The new includes cover the article-practice globals, the settings keys, and the QLabel and QComboBox types the window exposes.